The stop rule that ends a walk is evaluated one step at a time. A walk ends on the first unmarked step after its first marked one, or else on its last step, and it also needs the sums of both pixel streams over the steps it takes. That per-step loop sits on the hot path. I want the stop point and both sums found sixteen steps at a time, for walks of up to 64 steps, giving exactly the same results as the step-by-step rule.

The rule is simple. A step is marked when its pixel is at least 128 for a bright walk, or below 127 for a dark one. The walk ends on the first unmarked step after the first mark, and that step is included. If there is no such step, the walk ends on its last step. I keep this as a plain scalar twin and add an SSE2 version that falls back to the twin when SSE2 is not available. For bright walks the marks are just the sign bits from a movemask. For dark walks I flip the top bit and do a signed compare against 127 xor 0x80. With at most 64 steps, all the marks fit in one 64-bit word. From that word I isolate the lowest set bit, mask off everything up to and including it, and take the first zero above it. I OR in the bit of the last step so the count caps at steps, and the same bit handles a walk with no marks. The sums use SAD over the first taken bytes through a lane mask, which is cheaper than widening.

There are some edge cases. With zero steps the result must be all zeros. The loads read whole 16-byte blocks, so callers must pad their buffers. Marks from bytes past the end lie above the last step's bit and cannot move the count. The test has to cover every length from 0 to 64 and both kinds of walk. It uses pixels at 126, 127 and 128 as well as random ones, and compares taken and both sums against the twin.